The screen module still keeps its screen list and last-presented screen on the shared engine instance, while the overlay manager, key view and dispman state are moving into the viewer's own per-context record. Screen bookkeeping should live in that same viewer record: it is created when the screen module starts, cleared on stop, and leaves nothing behind when it ends up empty. Engine-level state should then carry no viewer-only data, and screen start/stop should behave the same as the other viewer modules.

Right now listOf reads context->instance->screens, handOver writes set->engine->instance->lastPresented, Screen_startModule allocates the ScreenList straight onto the instance, and Screen_stopModule nulls both instance fields. The viewer record is already reached through Viewer_state, Viewer_makeState and Viewer_dropEmptyState, and those helpers are moving out of the dispman code into a header under viewer/display. So I point listOf and handOver at Viewer_state, with a null check in place of the old instance check. I keep no dual path through the instance: keyView and the overlay manager are moving out of it as well.

In start I keep the existing context and instance check, then call Viewer_makeState and return Res_noMemory if it fails. If the ScreenList calloc fails, I call Viewer_dropEmptyState so a record made only for this start does not leak. In stop, after the nodes and the list are freed, I clear screens and lastPresented on the state and then drop it if it is empty. The stop path only gets that far with a list, and the list is read from the state, so the state is probably there. I should still confirm how listOf's null result is handled earlier in that function.

Viewer_dropEmptyState, in its current form, checks only dispman, flow fields, scaledEntryLock and searchOps. Its moved version has to treat screens, lastPresented, overlay and keyView as occupying the record too. Otherwise stopping one module could free state that another module still uses. Tests should pin these cases: start followed by stop leaves no viewer record when nothing else holds one; stopping screens while the overlay or key view is live keeps the record; a presentation sets lastPresented in the viewer record.